When a run-time error report echoes text from the input, such as a file name or a bad value, control characters like carriage returns and tabs in that text break the report's lines. Long echoed text also floods the report. The report should stay readable line by line, no matter what the input holds.

Right now fatalReport adds stmtPart and message to the report exactly as they arrive. These often carry input text, for example the file name in ": READ(...)" or the offending field in "invalid integer: ...". A stray '\r' or '\t' in that text splits or skews the report line, and an overlong value makes the line unbounded. Because the statement part and the message come from many callers, I will clean them in one place, inside the report, and not at each call site. The helper turns every byte below 0x20, and 0x7f, into '?'. It caps the length at 80 characters, and a longer text becomes its first 77 characters plus "...", so the result stays within 80.

I will declare the helper in the header so that other places that echo input can use it too. One example is the "cannot open" message, which prints the file name. Tests should check that '\r' and '\t' both become '?' in the statement part and in the message. They should also check that a 100-character text becomes 77 characters plus "...", and that exactly 80 characters pass through unchanged.